The index-sweep and random-position tests each build their own test positions in private code: the loop over canonical king squares that reaches every index of a side's table, the fixed-seed random generator, the random legal position maker, and the check for whether both sides have pawns. Other tablebase tests need exactly the same positions, and copying this code into each of them would let the copies drift. The building of these positions should live in the shared test position helpers, so every test enumerates and samples positions the same way, while these two tests keep checking what they check today.

Today `sweep` sets everything up itself. It makes a `fixed` vector with the two king slots pinned. It walks the moving king `k` over its canonical region: the triangle for pawnless material, files a–d otherwise, skipped with `(k & 7) >= 4`. It walks the other king `o` over every other square, writes both into `squares`, builds the `kings` occupancy mask, and calls `tb_positions::place_men`. When `plan.en_passant.used` is set it also calls `place_men_en_passant`, with `en_passant` reset before each pair. Every placement goes through `leaf`, which records the index and checks that no two positions share it. Further down, `check_random_positions` relies on a file-local `Random` LCG, a `random_position` that redraws squares until `tb_positions::legal` accepts them (forcing a two-square push next to a taking pawn when en passant is wanted), and `has_pawns_on_both_sides`.

None of this depends on the sweep test. It is generic knowledge of how to produce canonical or random legal placements for a list of `Man`. Yet, being private to this test, another test cannot reuse it without copying it. I plan to move the canonical enumeration, the generator, the random position maker and the pawns-on-both-sides check into `tb_positions`, next to `place_men` and `legal`. Their signatures will take `men` rather than a whole `Material`, so any caller with a man list can use them. Here, `sweep` collapses to one call that still hands over `squares`, `side`, `&en_passant` and the same `leaf`. `check_random_positions` switches to the shared `Random`, the shared random position function and the shared pawn check. The random code moves over unchanged, with the same seed, recurrence and rejection loop, so the samples for a given material stay the same sequence.

One point needs care. The shared enumeration cannot see an index plan, so it decides whether to add en passant placements from the men alone: pawns on both sides. The old loop asked `plan.en_passant.used`. I expect the two to agree, since a plan that reserves en passant indices is probably exactly the one with pawns facing pawns. Still, I should look at how the plan sets that flag. If they ever differed, the sweep would either visit en passant placements that the plan doesn't index, or skip ones it does. The `EXPECT_EQ(largest + 1, length)` check would likely show the second case.

Other edge cases are the same as before. The mover's king goes to slot `side` and the opponent's to `side ^ 1`. `fixed[0]` and `fixed[1]` stay pinned. `*en_passant` is reset to `TB_NO_EN_PASSANT` before each king pair, so `leaf` can still read which kind of placement it is looking at. In `sweep`, the local `pawnless` may become unused once the loop leaves, so I need to check whether anything else there still reads it, to avoid a warning.

The helpers file will also need a few new includes. Alongside this, the legal-reply check from the search code moves into a header as an inline function, so test helpers can probably call it too.

For testing, the existing suites are the measure. Each material in `IndexSweepTest` should still give a nonzero `reachable` count, no shared index, and a last reachable index of `length - 1`. The random-position checks should still pass on the same samples. If both hold for every instantiated material, the move kept behaviour, and the helpers are ready for the next test.